The running sale's receipt data (whether a sale is open, the header-line count, the sale total, the receipt lines and the previous line head) lives as loose public fields on the shared mirror state. Any code can write it. It should be owned by one receipt component that has read accessors, so its changes go through one place and can be reasoned about.

Today the tests, and the fuzz setup too, poke state.SaleOpen, state.HeaderLines and state.SaleTotal directly, and they read state.SaleTotal back to check results. In this test the item-line case opens a sale by hand and expects SaleTotal to equal itemTaken. Once these fields move into a receipt object with read-only accessors, those direct writes no longer compile. So every test that seeds or checks sale state has to go through the receipt. The engine probably exposes it as engine.receipt, and the test fixture as test.receipt.

I'm keeping the seeding explicit with ReceiptWriter's test setters, SetSaleOpenForTest and SetHeaderLinesForTest. The alternative is to drive the sale open through real print lines, but that would blur what this subtotal-label test is about. Reads switch to receipt.SaleTotal(). The check itself stays the same: an open sale with three header lines, in ItemEntry, takes the "aLATTE" line and the total matches itemTaken. The other suites, meaning the key-interpretation tests, the print-line tests and the fuzz preamble, need the same migration.